Listing Time Machine backups has two entry points. One quietly returns an empty list when tmutil fails, so callers cannot tell "no backups" apart from "tmutil broke". The backup-list parser also does its own trimming of spaces and tabs instead of using the project's shared text trimming. There should be one way to list backups that reports failures, and the parser should trim lines the same way the rest of the kit does.

Right now `backupPathsThrowing` runs `listbackups -m` and parses the output. `backupPaths` wraps that call: it rethrows `Cancelled` but turns any other `Error` into an empty vector. Hiding the error that way is the problem. The CLI's `listBackupsOrFail` already calls the throwing variant so it can show the error, and DiffEngine has the matching pair `availableBackups`/`availableBackupsThrowing`. I'll merge these into a single `backupPaths` that lets errors propagate. Keeping two names is what invites callers to pick the quiet one. Every caller of the non-throwing `backupPaths` now gets exceptions where it used to get an empty list, so each one still needs a look to make sure it handles `Error` properly.

In `parseBackupList` I'll replace the hand-written `find_first_not_of(" \t")` trimming with the shared `trimmedHorizontally` from `Text/TextTrim.h`. That helper probably trims Unicode space separators as well as plain spaces and tabs. The check that only keeps absolute paths stays: a trimmed line that is non-empty and starts with '/' counts, and usage or notice lines are skipped. Tests should cover indented and trailing-space paths, blank lines, a final line with no newline, non-path lines being dropped, and a failing tmutil run now throwing instead of returning an empty list.